The AOI curve-select dialog depends on the whole `Program` object, even though it only needs the AOI curve list and the main charts. This couples the form to everything the program owns. It also makes the form hard to build or test on its own. The dialog should need only the two things it actually uses.

Today `CurveSelectForm` holds a `Program&`. It uses it in three ways. It reaches `program_.aoiCurveList()` to fill the list, sync the selection and hook or unhook `onChange`. It calls `program.charts().legendChart()` to build the legend widget. It calls `program_.charts().updateSymbols()` in `showEvent`. The other UI pieces are already moving to a narrower run context plus the collaborators passed in separately. Examples are the kinetics and report pages, `aoiButton`, `bindReadout` and the image canvas view. So the form should follow the same pattern. It will take a `ProgramContext&` for the curve list and a `MainCharts&` for the legend and symbols. Both are stored as references.

The forward declaration and the header comment change to match. The comment now says both objects must outlive the form, because the destructor still clears `onChange` on the run's list. `showFor` gains the charts parameter. Its callers, such as the AOI button lambda, now capture both references. It still reuses the one form per top-level window. A test should build the form from a context and charts alone. It should check that the list follows the model and that selection writes back. It should also check that a second `showFor` on the same window returns the same dialog.